A pipeline run can stall on a proc that never reports done after its input is exhausted. The same thing happens with a proc that spends several execute calls only logging while it sets up; these runs get stopped as idle. The run should end cleanly when input 0 is over and no new pass was requested. Setup calls that log should be tolerated, within a sane bound.

The run loop in QMXPipeline refills each reader's window, calls execute, sends released rows to the sink and reports progress. It stops when the proc says it is done. It also stops the run when idleLimit_ consecutive calls (default 3) make no progress. Two cases go wrong. First, a proc that never sets done after input 0 hits EOF with no ready rows just spins until the idle limit aborts it as an error. Second, a proc that legitimately uses a few calls only to log setup messages gets counted as idle.

So I will mark the proc done when the call began with input 0 already over and no new pass was asked for, because it can never get another row. I will exclude logging calls from the idle count. To avoid an endless loop of log-only calls, I will cap them at 10000 in a row. I will define progress precisely: a row released or written, a rewind, or done. I will update the header comment and the setIdleLimit doc. Tests should pin down that an EOF proc that never says done commits rather than failing. They should also show that a rewind request at EOF keeps running, that log-only calls beyond 3 do not stop the run, and that the 10000 cap does.